Directory listings from the storage services come back as a plain vector of entries, and each backend builds its entry paths by hand. Listings should come back as a dedicated listing type that every backend fills the same way. The test helpers that script listings have to keep working against it.

In this test file, `ScriptedHearTest::add` pushes `{path, EntryMode::File}` straight into `m_service->listing`. `SortsStablyByFileId` resets that listing with `std::vector<storage::Entry>{}`. Now that `list` returns `Result<Listing>` in the in-memory, S3 and directory services, the scripted service's `listing` member probably holds a `storage::Listing` as well. That is why these two spots need to change: the helper calls `listing->add(path, EntryMode::File)` and the reset assigns `storage::Listing{}`. Going through `add` instead of building an `Entry` keeps the test independent of how `Listing` stores its paths. The S3 backend now hands `add` a `string_view`, so storage may be shared.

The in-memory service now puts the listed path first and calls `entries.back()` without an emptiness check. That relies on the first entry always being the path itself, which holds because it is added whenever any key lies under the prefix. The scripted service's own `list` and its other callers still need a look. The sorting test should keep pinning down that records come back ordered by file id, with ties kept in listing order. Resetting the listing per case keeps the cases isolated.